Turning UTF-16 code units back into bytes is written out in more than one place. This file has its own little encoder that handles both byte orders, and the iconv-based conversion keeps a separate little-endian-only copy. These copies can drift apart, and the codec offers no shared way to do it. Keep one units-to-bytes conversion in the codec, covered by tests, and have every caller use it.

Right now Encode in this file takes the UTF-16 forms through a local UnitsToBytes. That helper masks each wchar_t to 16 bits and writes the high and low bytes in the order the form asks for. Elsewhere, the iconv wrapper builds little-endian bytes with its own UnitsToLeBytes before Utf16ToCp932 hands them to the converter. The codec already has Utf16BytesToUnits for the other direction. So I'm putting the encoder next to it and declaring it beside that decoder: it takes a wstring_view and a bigEndian flag. Then both local copies go.

Narrowing with a uint16_t cast gives the same low 16 bits as the mask, so nothing changes for units wider than 16 bits. Empty input still gives an empty string. This file already calls codec functions, so the kUtf16Le and kUtf16Be cases of Encode just switch to the codec call. The iconv path passes false to keep little-endian order. The test should check that the new function exactly reverses Utf16BytesToUnits on the same units in both byte orders. That pins down the order of the high and low bytes.